The progress window's caption and button text ("&Cancel", "Completed", "Done") are fixed English literals that translators cannot reach. The other dialogs are being made translatable too. This window should show translated text when a translation is loaded and the same English text otherwise.

Today OpenProgressWindow builds the cancel button with a QStringLiteral "&Cancel". When the run is not cancelled, FinishProgressWindow sets the form title to "Completed" and the button text to "Done". These literals never pass through Qt's translation lookup, so lupdate cannot extract them. The other dialogs switch to tr(), but TProgressWindow appears not to be a QObject subclass itself: it connects the button with the form as the receiver context and uses a lambda. So tr() is probably unavailable here. I'll call QCoreApplication::translate with the explicit context "TProgressWindow", which lupdate also recognizes, so translators see these strings grouped under the class name. I should check that the QCoreApplication header is included.

Object names such as "CancelButton" stay as literals, because code that finds widgets by name must not depend on the language. When no translator is installed, translate returns the source text, so the English behaviour stays as it is. The cancelled path frees the window and sets no text. A test should check "&Cancel" on open, and "Completed" and "Done" after a non-cancelled finish. It should also confirm that an installed translator for the "TProgressWindow" context replaces them.